A new "scatter" CLI command should show a player's spread and best aim point per target class. When a class has too few aimed darts for a fit, the output should say how many darts that class actually has, not just that no fit exists.

Today ScatterFit records aimedDarts and an optional overall fit, and byClass holds one optional ScatterEstimate per target class. When FitIfEnough rejects a class, that slot is empty and the per-class dart count is gone. FitScatter builds the per-class buckets in byClass but keeps only the fit result, not the sizes. The overall case can already explain itself through Missing(), "N von 100", probably using aimedDarts. The new scatter command needs the same for each class. I could re-split the darts inside the command, but that would duplicate FitScatter's classification logic.

So I'll store an array of four ints beside byClass. FitScatter fills it from each bucket's size, and DartsFor(TargetClass) mirrors For(). Value-initialising the array keeps the counts at zero for a default-constructed fit. I also need to wire the command into main and add kScatterUsage to the help text. A test should check that the class counts sum to the aimed darts. It should also check that a class below kFewestDarts has no fit but still reports its exact count.